The lobby walk can only be taken all the way into a practice match. A benchmark needs the client parked on the hero select screen, with the first hero chosen and turning in the preview, so it can measure that screen while it sits idle. The walk should be able to stop there, and the existing route into a match should keep working as it does now.

Today PracticeMatchFromLobby does everything in one go. It clicks ID_BUTTON_PRACTICE and waits for the practice room probes, starts the room, picks ID_BUTTON_CHAR_0 and looks at "6-hero-select". Then it clicks ID_BUTTON_OK and goes on through loading into the match. No caller can get the hero select screen on its own. I could add a flag that tells the walk where to stop, but a boolean that cuts a sequence in the middle reads badly. Instead I'll split the function at that point. HeroSelectFromLobby will cover everything up to and including the "6-hero-select" look and then return true. PracticeMatchFromLobby will call it, click OK on HeroSelectLayout(), and carry on exactly as before.

One thing to check: the OK click used to go through the local `heroes` layout. Now it goes through HeroSelectLayout(), so I need to confirm that both name the same layout. The header needs a declaration saying the new function calls Look with "5-practice-room" and "6-hero-select". The idle benchmark can then call it, probably passing the client window so frames can be counted. A test should check that both routes still reach their screens and that the order of Look calls is unchanged.